The backward conversion makes a copy of every document piece so it can fill them on the side. Each copy duplicates all of the piece's line texts, which means the skeleton's text is held in memory twice. Lists that own lines are also heavy even before they hold a line. This cost is paid thousands of times over on large documents. The side copies should share the texts of the pieces they copy and keep every other field. They must stay valid when the original piece later gets lines of its own.

At present, copyOfPieces builds each copy with DocumentPiece's copy constructor. That copy goes through the PieceLines copy constructor, which, per its comment, "owns its lines", so every text is copied. PieceLines itself keeps views in lines_. Owned texts live in an Owned struct that has both a std::deque<std::string> for lines added one at a time and a vector of char blocks for lists assigned whole. The deque is costly on any list that owns even one line. Filled pieces pay that cost by the thousand.

I plan to give PieceLines a views() method that copies only lines_, so the new list points at the same bytes and owns nothing. DocumentPiece then gets viewingCopy(), which copies span, kind and every scalar or string field by hand but takes lines through views(). copyOfPieces calls viewingCopy, and its comment has to say that the original pieces must outlive the copy. I could have changed the copy constructor instead, but other callers probably rely on copies owning their lines, so I keep the viewing behaviour explicit. Copying the fields by hand means a field added later could be missed, and the header comment should warn about that. Separately, own() switches to one char block per added line, which lets the deque go.

The tricky case is the original being reassigned after the copy is made. Assigning strings to a PieceLines has to keep the old owned blocks alive, or the copy's views dangle. The test should fill a piece with a source view and an owned line, set every field, and take a viewing copy. It should then check each field, check that line 0's data is the source's pointer and line 1's is the piece's own pointer, reassign the piece's lines, and confirm the copy still reads the old texts.